When a viewer whose accessible document exists is destroyed, the document can still reach back into the half-destroyed viewer. This happens, for example, in the document's destructor while the toolkit tears things down. The document should see no viewer once the viewer's own destructor has run, so teardown never touches a dead viewer.

Today `Viewer()` returns `static_cast<THTMLViewer*>(widget())`. The toolkit deletes the accessible document only after `~THTMLViewer` has run, probably while the QWidget/QObject base is still being torn down. At that point `widget()` can still be non-null, so the cast hands back a pointer whose `THTMLViewer` part is already destroyed. The document's destructor then calls `viewer->AccessibleDocument()` on it, reading members of an object that no longer exists. A null check on `widget()` cannot tell "alive" from "only the base is left".

I'll have the document keep its own `viewer_` pointer, set in the constructor. `~THTMLViewer` already calls `ReleaseLinks(false)` on the document, and in that same block it will also tell the document the viewer is gone, which clears the pointer. `Viewer()` becomes an inline accessor. The destructor's existing null check then does the right thing. Other callers of `Viewer()` probably assume non-null and still need a look. A test should destroy a viewer whose document has been created, with accessibility active. It should check that nothing dereferences the viewer afterwards and that `Viewer()` reports null.